After choosing 125 % and then 100 % in the scale menu under jalv, jalv keeps its grown 1200 x 648 window, but the plug-in's own window shrinks back to 960 x 518. The rest of jalv's window then shows jalv's colour around the editor instead of the plug-in. The same happens at 115 %. The plug-in's window should keep covering whatever space the host gives it and show its own background beyond the editor. The editor itself should still draw at the chosen scale, and the chosen scale should still be stored exactly.

Today `ChosenScalesHoldAndAreStoredExactly` expects the plug-in's window to track the editor's scaled size: 960 x 518 after returning to 100 % and 1104 x 596 at 115 %. The test's comment records that jalv grows its window for 125 % but never shrinks it again. So once the editor shrinks, the plug-in's window no longer fills the host. Whatever jalv paints shows around the editor as a strip that doesn't belong to the plug-in. The cause is that the plug-in sizes its window to the editor rather than to the space the host provides.

One option is to keep asking the host to shrink on every scale change. jalv evidently ignores that, so the plug-in can't rely on it. Instead, I want the plug-in's window to cover the host's window, 1200 x 648 here. The editor stays at its scaled size inside it, and the area outside the editor is filled with the plug-in's own background. The implementation lives elsewhere in the window-handling code and still needs a look to see where the size is currently taken from the editor. Scaling, the "UI 100%" label and storing exactly 1.25, 1.0 and 1.15 must not change.

For the test, I look the window up as 1200 x 648 after the drop to 100 % and again after 115 %, and check its size at 100 %. I also sample pixels that lie outside the editor and compare them against 0xff181926, which is probably the plug-in's background colour. At 100 % the samples are (1080, 300), right of the 960-wide editor, and (480, 600), below its 518 height. At 115 % the editor is 1104 x 596, so the samples move to (1150, 300) and (550, 620). They stay inside 1200 x 648 and outside the editor.

I use `waitForPixel` because the repaint after a scale change may lag. On failure the actual `pixel` is printed so a mismatch shows which colour appeared, for example jalv's colour leaking through. I also update the comment above the test to describe the new expectation. The existing check that the label renders as the test's own editor draws it at 100 % still applies to the editor area.